The leak tests that stop and start devices or pages many times each write the same bookkeeping by hand. After every run they count this process's streams on the daemon. After the last run they compare file descriptors and threads for exact equality. That makes a test fail when an idle thread simply ends between runs. Nothing checks heap growth at all. The test support code also runs pactl several different ways, and only some of them report failure. I want one shared way to say "repeated runs left nothing behind", with optional heap checking, and one pactl path that reports success.

Right now the support code has three or four hand-built pactl invocations. countOwnStreams opens its own popen pipe with `--server='…'` and reads it line by line with fgets into a 4096-byte buffer. LoadedPulseModule's constructor uses popen plus fscanf to read the module index, and unload() goes through std::system. The public pactl(arguments) helper sets PULSE_SERVER in the environment and merges stderr into what it returns. It throws away the pclose status, so its callers cannot tell a failed command from empty output. I want a single pactl that takes an optional `bool* ok` and a server, defaulting to pulseServer(). It should pass `--server='…'`, send stderr to /dev/null, and report `ok` only when popen worked and pclose returned 0. The other pactl uses can then become thin callers of it: countOwnStreams reads lines from an istringstream, and the module constructor parses the index with `>>`. Dropping the 2>&1 changes what existing pactl callers see on error, so I still need to check that none of them match on error text.

The leak tests in the microphone page, playback page and platform tests all repeat the same pattern. They keep a ProcessResources `before` taken at run 0, check ownServerStreams after each run, and QCOMPARE the fd and thread counts at the end. Exact equality is wrong for threads. An idle worker that exits between the first and last run shrinks the count, and that is not a leak. So the check should only flag growth.

I'll add a small RunLeaks class built around a server name. afterRun() reads ownServerStreams(server_) and takes the baseline the first time it is called. It returns an empty string when no playback or recording streams are left, and otherwise a sentence giving both counts. The baseline is taken even if that first run left streams, which is fine because the caller fails on the message anyway. ownServerStreams needs to accept a server argument; the existing callers use it with none, so I should confirm it has one with a default. grown(heapSlack) returns "no run was counted" if afterRun never ran. Otherwise it lists file descriptors and threads only when they exceed the first counts. Heap is checked only when a slack is given, and only when the difference exceeds it. This keeps the existing callers' behaviour except that threads or file descriptors that shrink no longer fail, and the playback page now counts recording streams too.

For the heap I'll use mallinfo2().uordblks after malloc_trim(0), which needs <malloc.h>. Trimming first lets the allocator hand back free memory, so the number reflects live allocations rather than arena slack. Any byte count will still jitter, so a hard zero is useless. That is why heap checking is opt-in with a caller-chosen slack. The platform stream test will opt in with 96 KiB, and the page tests leave it off. The value is only meaningful relative to the first-run snapshot, so the baseline is taken after one full run, once lazy one-time allocations have happened.

Callers then become two lines each. Inside the loop they call afterRun() and QVERIFY2 on an empty string, prefixing the run number. After the loop they call grown() and verify it is empty. The header comment on pactl changes to describe the server and `ok` parameters.

Tests should pin these behaviours down. A run that leaves a stream open fails with the count in the message. A thread that ends between runs no longer fails. The platform test asserts heap growth stays under its slack across twenty runs. LoadedPulseModule should still load and unload modules correctly through the shared pactl, with unload() reporting false when pactl fails.